The search test builds its fixture database with a private helper lambda that creates DTC entries field by field, while other tests build the same kind of entries in their own ways. I want this fixture to use the project's shared test helper for making entries. The search data, including the Cyrillic texts and extensions, must stay exactly the same, so the test still checks what it checks today.

Today searchDatabase() defines a local `add` lambda. It takes a table, a code, a text and an optional extension defaulting to "". It fills a DtcEntry through setCode, Text and Extension, then pushes it onto the table. The lookup test has a near-copy of this lambda. Other suites use a MakeEntry helper. That makes three ways to say the same thing. The shared support header already offers testing::entry(code, text, ext). It builds the DtcEntry the same way and returns it. So I include "support/entries.h", bring in testing::entry, and push its results straight onto db.U, db.P, db.B and db.C. I keep the entry order within each table, since search output and any first-match behaviour may depend on it.

The B entry passed an explicit "" extension. I drop that, which relies on entry's default extension probably being empty, and I should confirm that in the header. The Cyrillic byte strings and their comments carry over unchanged. I move the P0130 comment onto its own line only because the call now wraps. No new test is needed. The existing search tests passing unchanged is what shows the fixture is byte-for-byte the same data.